Parts of the codebase, including the `alert` declaration in this header, do not match the project's formatter style. Sources should be reformatted so the formatter leaves them unchanged, keeping a format check clean and stopping unrelated whitespace churn in future changes. Behaviour must stay exactly the same.

The `alert` declaration breaks its parameter list earlier than the formatter would. It ends one line at `std::string_view state` and pushes `Instant timestamp` down beside `const json::Json& run`. The formatter packs parameters as far as the column limit allows, so it would move `Instant timestamp` up onto the line with `interruptionLevel` and `state`, leaving only `run` on the last line. The signature itself is the same: same types, same order, same names. This is purely layout. The documentation comment above it also stays as it is.

I am running the formatter across the tree rather than hand-editing this one spot. The definition of `alert` in its source file needs the same rewrap so that declaration and definition keep looking alike, and other files get similar reflows. Nothing should need recompiling for any semantic reason. The check is simple: the build still passes, the existing tests still pass, and running the formatter again produces no further edits.